Closing a secondary window (notes or web link) with the window system's close box should unload it. The next press of its button should then load a fresh window at that window's own fixed size, and there should still be exactly one of each window. Nothing in the session test covers this path today, so a stale, leaked or wrongly sized window could slip through unnoticed.

The session tests already open each kind of secondary window through open(kind), let events run with settle(), and then check size and count with checkShown and checkOneOfEach. What they do not cover is the window system closing the window. Closing it through the QWindow handle is not the same as a program-side hide. The window should be deleted, not just hidden, and a later open must create a new one at fixedSize(kind). I add a data-driven case with rows for Kind::Notes and Kind::WebLink.

To prove deletion I keep the first window in a QPointer<QWidget>, which needs the QPointer include. After settle() that pointer must be null, and settle() is where a deferred deleteLater would be processed. I also wait for exposure both before the close and after reopening, so close() acts on a real platform window. Then I check the reopened window's size and run checkOneOfEach, which probably guards against a duplicate left over from the first instance.